Large puzzles are slow to open and slow to close. Drawing the bevelled picture is slow for large cuts. Once building finishes, every piece and group is moved one by one off a temporary holder onto the floor. Closing the room then slows down again as each piece is torn down. Opening and closing a puzzle with thousands of pieces should feel quick. The pieces should lie on one lasting surface that fills the floor and keeps them inside, and restored pieces must still come back exactly where they were saved.

MakeBevelledPicture currently takes the cutter's whole cuts path and strokes it twice, once for each shift and colour, with DrawPath. For a large puzzle that path is one huge outline, and the drawing library treats it as a single enormous polygon, which is much slower than stroking many short lines. The cutter already offers the individual edges through GetCutEdges, and each edge has a polyline. So I'll loop over the edges and call DrawLines for each one. An edge with fewer than two points is skipped, because DrawLines needs at least two. The transform setup, the shifts and the pens stay as they are. I'll note the reason in the comment so nobody folds it back into a single path stroke.

BuildPieces currently creates a throwaway CRSCanvasItem called "pieceContainer" and lays the pieces out inside it. Afterwards it collects every child that is not a shadow or highlight, shifts each one, reparents it to the floor, and deletes the container. That reparenting loop costs time for each item, and the pieces end up sitting directly on the floor. Instead I'll build a CPuzzlePlayArea, size it exactly as the container was, let the pieces be created in it, and keep it permanently. To do that, I'll parent the area to the floor and give it a CBehaviourSize with kFillBoth so it fills the floor. The room keeps it in a weak ref, m_playArea, and exposes it through GetPlayArea. While the pieces are being built the area has no parent, so building repaints nothing except the progress window.

Restored pieces still need the floor-offset correction. Saved places are stored in root coordinates, but the pieces were laid out as if the area were the floor. So when restoring, I'll still move each non-shadow child by minus the floor's offset, just without reparenting it. New scatters need no move at all. On failure, clearing m_pieces and calling ResetWithDeletion on the area deletes every piece in one go, so the loop that deleted each piece can go. The ghost is still deleted separately, since it is not a child of the area.

Other code has to follow. Hint computed the ghost's top-left as if the item's parent were the floor. Now the parent is the area, so the ghost's corner has to be mapped into the parent's coordinates, relative to the ghost's own parent. Teardown matters as well. When the floor clears, each piece would disconnect from the area's signals one at a time, searching a long listener list each time. OnFloorClearing should therefore tell the area to drop all its listeners before the pieces are destroyed. Scatter, grouping, and anything else that assumed the floor was the pieces' parent probably needs a look too.

One edge case is a restored puzzle. The area starts at kTemporaryAreaSide on each side and only takes the floor's size once the fill behaviour updates. Pieces saved far outside that area should be brought inside by the area, not lost. Calling Update right after attaching the behaviour makes the area take the floor's size before anything is shown.

The tests should check that every piece's parent item is the room's play area, after opening, after scatter, and for ungrouped pieces after reopening. They should also check that restored pieces map back to their saved root positions within half a unit, which the reopening test already does. A hint test with a non-zero floor offset would confirm the ghost coordinate mapping.